Typing into the address combo box in Form1 does not reach the key handling in eventFilter when the combo box itself has focus. As a result, pressing Return or Enter does not navigate. Key presses sent to the combo box, as a user or a test would send them, should be seen and handled.

Right now Form1 installs its event filter on Combo1's line edit, and eventFilter only reacts to KeyPress when the watched object is that line edit. But the editable QComboBox is the focus widget, and it receives key events first and passes them on to its line edit itself. So a key aimed at the box never goes through the filter the way the filter expects. The tests send keyClick to the line edit, which hides this. I think watching the box is the right fit: that is where keys arrive, and one filter there catches Return, Enter and typed characters before the box forwards them.

So I install the filter on Combo1 and compare watched against Combo1 in eventFilter. The rest of the key handling stays the same. The tests should send their keys to Combo1 rather than its line edit. They should pin down that Return with "http://" requests exactly that text, and that a plain letter key requests nothing. Enter on text that matches a list item should request only once. Return on empty text should still request an empty string. I probably need to check that the box forwarding a key to the line edit cannot trigger the filter a second time, since the filter now sits only on the box.